Several test files each carry their own throwaway-folder helper, and they disagree. One honours the gtest temporary folder and can use memory-backed /dev/shm for fsync-heavy process tests. One uses the system temporary folder. One hardcodes /tmp. One builds a fixed name from the process id and test name and wipes any old folder first. They also differ in whether a failed folder creation is noticed. I want one shared helper that every test uses: a fresh, unique folder, removed afterwards. Where a test asks for it, the folder should be memory-backed. Fixes and behaviour should then live in one place.

The profile tests define a local ProfileDir. It makes a folder with mkdtemp, either under ::testing::TempDir() or, when asked and /dev/shm is writable, under /dev/shm. It flags a failed mkdtemp with EXPECT_NE and removes the folder with remove_all, ignoring errors. It offers operator/ returning a string and a public path member. The suite tests have a TempDir class that does much the same under temp_directory_path(), but it never checks mkdtemp's result and exposes path() as a method. TempRegistry calls mkdtemp on a literal /tmp pattern and cleans up in TearDown. TempTree builds kt-<pid>-<suite>-<test> from the current test info, replacing '/' with '_'. It removes that folder if it exists and removes it again in its destructor.

The cause is plain duplication, and the copies have already drifted. Each copy picks its own base folder and its own way of naming and cleaning up. A fix to one, such as checking mkdtemp's result or respecting the test runner's temp location, does not reach the others. ProfileDir already has the richest interface: the memory switch, operator/, and a path member. So I make a shared kt::test::TempFolder in support/temp_folder.h shaped like it. I keep path as a public member rather than the suite class's path() accessor, because the profile tests already write dir.path.c_str() in several places.

Each caller then needs its own adjustment. In the profile file, every ProfileDir becomes test::TempFolder. The two process tests become TempFolder(true), so their thousands of fsync'd writes stay off the disk. PlantCase's function-pointer signature and its lambdas take const test::TempFolder&. The suite header drops TempDir, and the files that pulled it in with a using-declaration name kt::test::TempFolder directly. The logger test switches from dir_.path() to dir_.path. TempRegistry holds a TempFolder member and builds path_ as dir_ / "sub/registry.json". Its TearDown keeps only the environment restore. TempTree holds a TempFolder and keeps root as a const reference to its path, so its other members that use root need no edits. Its constructor just creates Bin, Storage and Win.

Declaration order matters in TempTree. folder_ must be declared before root so the reference binds to an initialised object. The Bin, Storage and Win folders are created in the constructor body, which runs after both members exist. TempTree loses its readable per-test folder name. A mkdtemp name is unique by construction, so the remove-first step is no longer needed; that step could have deleted a folder that was not ours. For the memory option, the fallback matters on machines without a writable /dev/shm. Those machines should quietly get the ordinary temp folder, as ProfileDir did. The path must be set even if creation fails, so that a reported failure does not also crash the destructor.

The header has to land in the support folder. It also has to be included by every test that used one of the old helpers, and the build rules for those test targets probably need it added. Any other file that still names the suite TempDir, or calls path() on it, still needs a look.

The existing tests are the main check, since they all run through the new helper. The profile tests exercise the public path member, chmod on the folder, forked children writing into it, and the memory-backed case. Further tests for the helper itself should pin three things down. Two instances get distinct existing folders. The folder and everything in it are gone after destruction. With the memory flag, the folder is under /dev/shm when that is writable and under the usual temp folder when it is not.